The password flows are tested as two unrelated scenarios: changing the password from the account tab, and resetting it from the login screen's "forgot password" link. A user goes through them in sequence: change the password, log out, log back in, then perhaps forget it and ask for a reset from the login screen. I want one scenario that covers that whole path. The reset step should still prove everything it checks today: the email is carried over from the login screen, the address as typed is sent, the alert appears at once, and dismissing it returns to the login screen.

Today ResetPasswordSendsTheAddressAndReturnsToTheLoginScreen starts from a fresh fixture. It switches to the recording server with useRecordingServer and presents a LoginViewController. It types "me+1@home.example" into the login field, expects three rows, and selects row 2 of section 0, the "forgot password" link. It then checks that the pushed ResetPasswordViewController has the title "Reset password" and has the email prefilled both in email() and in its field. It retypes the address as "me 2@home.example" and presses the right bar button. It expects the alert immediately, before any reply. It expects the recorded request target base() + "resetPassword?email=me%202@home.example". Finally it dismisses the alert and expects the login controller on top again. ChangePasswordReportsTheServersAnswer separately drives UserViewController against the real server. It ends by clearing the auth token and logging in with "new-password".

I want these to read as one user journey. So I fold the reset steps onto the end of the change-password test and rename it ChangePasswordReportsTheServersAnswerAndResetSendsTheAddressAndReturnsToTheLoginScreen. I add a short comment marking where the reset part begins. I considered keeping two tests that share a helper. That would not express the sequence I care about, which is that the login screen is still usable for a reset after the password has been changed and the user has logged back in.

Order matters. The change and the re-login have to talk to the real demo server, so useRecordingServer must come only after the logIn with the new password. Once the recording server is in place, those calls would probably no longer reach a server that can answer them. The test already has a nav from presenting the account screen, so I reassign it with the result of presenting the login controller rather than declaring a new one. That relies on present returning the same type in both places, which I expect but the compiler will confirm. One thing still needs a look. The reset check reads recorder.requests()[0] after waitForRequests(1), which only holds if the recorder starts empty when it is switched in. If it also captured earlier traffic, index 0 would not be the reset request.

The reset assertions stay exactly as they are, because they already pin down what matters. The prefilled email comes from the login field. The retyped address is what gets sent, with its space escaped as %20. The alert title and the message "A temporary password has been sent to your email" appear synchronously on pressing the button. Choosing button 0 pops back to the login controller. The ASSERTs on the row count, the dynamic cast and the alert existing keep a failure in the reset part from crashing the test instead of reporting.

No production code should need to change for this. I do need to make sure nothing else refers to the old test names, such as filters or skip lists, and that any shared state the old standalone test depended on is not disturbed.